The comments in the thumbnail code are imprecise. The header says "three rows of sums" when they are not image rows, and the note on kOneOver255 speaks of "the second rule" without saying which rule. Readers need comments that match what the code actually holds and does.

The header comment says that only one row and three rows of sums are held during the thumbnail pass. Calling the sums "rows" suggests they are image rows, like the single input row read from the file. They are accumulators, probably one per thumbnail column per channel, so "arrays" describes them better. The note on kOneOver255 refers to "the second rule", which depends on the reader knowing how the sizing rules are ordered. I name it the height rule and say what it aims for, a thumbnail 255 rows high. That matches kMaxThumbnailSide being 255 because tw and th are one byte each.

Only comments change. Code behaviour, the constant's value and the output stay the same, so no test needs updating. I should still check that the height-sizing code really is where kOneOver255 is used, so the new wording is right.